The field's display settings (cell pitch, the room kept for the control strip and status bar, the field's pixel size, the colours and the grid switch) are loose globals spread over two headers. Tests and tools cannot put them back to their start values in one step. I want them grouped with the display settings so that one assignment restores a clean start, and so the engine holds only engine state.

Today the display header declares CellColor, FieldColor, LineColor and GridOff as separate externs. CellSize, PanelWidth, StatusBarSpace and the two field pixel sizes sit in the engine header next to the planes, with their start values given in the engine's source. The engine is becoming a single TEngineState that a reset assigns from {}. The pixel-related fields do not belong there, because the engine only needs cells. So I gather them, together with the colours and GridOff, into a TDisplayState with member defaults (10, 100, 15, 0, 0, red, black, green, false) and expose one instance, Drawing. Assigning {} then restores the start state, the same way it does for Engine. SetUpFieldGeometry works from the client size in pixels at the cell pitch, so its declaration moves here too. Its comment keeps the promise that Generation is preserved.

Every use of the old names has to become Drawing.X, and the definitions of the old globals must go. SetUpFieldSize no longer claims to set pixel sizes, so it needs a look: whoever now fills FieldPixelWidth and FieldPixelHeight (probably SetUpFieldGeometry) must compute them as CellSize times FieldCols and FieldRows. Tests should pin down that Drawing = {} restores every default, and that after geometry setup the pixel sizes equal the cell pitch times the cell counts.